The web page built from the window's layout behaves differently from the desktop window for keyboard and screen-reader users. Tab stops on controls that the desktop's Tab order skips. The page has no heading that names the window. Nothing tells assistive technology which button Enter presses. The window's message has no proper accessible, modal form on the page. Labels in the default font also do not get the caption font's look. The page should match the desktop window's keyboard order, naming and message behaviour, so that people using the keyboard or a screen reader get the same experience.

Today each control's element and its look are chosen by two separate switches, TagOf and ClassOf. MakeControl creates the element and sets its class from them. The only control taken out of the browser's Tab order is a read-only box, which MakeBox gives tabindex -1. Every other focusable element stays in the browser's own sequential navigation, whether or not it belongs to the layout's Tab ring. Labels with the default font keep only the "label" class. Buttons carry nothing that marks the default one. BuildPage makes the window's div and its controls but no heading, and there is no markup for the message at all.

The Tab problem comes from tying "not reachable by Tab" to one access mode rather than to the ring itself. I will ask directly. If layout::TakesFocus(c.access) is true and the control's address is not in layout::TabRing(), it gets tabindex -1. This runs after the kind-specific setup of every control that reaches that setup, and the special case in MakeBox goes away. The check compares pointers, so the ring must hold pointers to the very Control objects the page is built from. That probably holds, but it still needs a look. Read-only boxes should keep the same result only if the ring leaves them out, which I also need to confirm. Disabled controls presumably do not take focus, so they stay as the disabled attribute leaves them.

I will fold the two switches into one constexpr table, kElements, that pairs each Kind with its tag and look, and read it through ElementOf. Keeping tag and class side by side makes a new kind a single line, and it shows mismatches like ResultBox's extra "result" class at a glance. The cost is that the compiler no longer warns about a Kind that is missing. ElementOf dereferences the find_if result without a check, so a missing kind would read past the end. A test has to pin that every Kind has an entry.

For the rest, MakeControl computes SpokenOf once and reuses it for the name and for isDefault. The default button gets aria-keyshortcuts "Enter", since Enter presses it wherever the focus is. Default-font labels get "label caption-font". That call replaces the class attribute, so it has to repeat "label". BuildPage adds an h1 carrying layout::kCaption inside the window, as a desktop screen reader finds a window by its title bar. It then builds a closed dialog with an h2 title, a paragraph of text and an OK button. The dialog is named and described through aria-labelledby and aria-describedby, and a form with method "dialog" closes it on OK. Opening it is left to message.js, which is probably the script behind korvane_message_show.

Other code moves with this. The window wires its event routes after Form_Load and sets the initial focus. It returns focus when the focused control is disabled and after a message is shown, and it counts messages. Those pieces rely on the dialog's ids and on the ring-based tabindex being right.

Tests should check these things. Each Kind gets the tag and class from the table. tabindex -1 appears exactly on controls that take focus but are not in the ring, and nowhere else. Only the default button has aria-keyshortcuts. A default-font label has both classes, while a label in another font keeps just "label" with its font set. The heading's text equals kCaption. The dialog exists closed, with the title, text and OK children under the ids its aria attributes name.